The codec tests for the two-pixel-per-pair formats (R8G8_B8G8, G8R8_G8B8, YUY2, UYVY) check individual cases such as colour keys. Nothing checks that decoding a row and encoding it again gives back the bytes we started with. A decode/encode mismatch in luma scaling, chroma sharing or byte order would therefore go unnoticed. We need a check that a round trip reproduces the stored bytes: exactly for the green-pair formats and for studio-range greys, and within one step per byte for YUV colours.

The existing YUV codec tests cover specific behaviours like the colour key. None of them runs whole rows through DecodeAll and then EncodeAll and compares the result to the source bytes. That round trip is what a user relies on when a surface is read and written back unchanged. So I want a test that fills a CodecImage with known pairs, decodes it, encodes it into a second image of the same format and compares byte for byte.

The expectations have to match what the maths allows. The R8G8_B8G8 and G8R8_G8B8 formats store channels directly, so every byte should survive exactly. For YUY2 and UYVY, greys with chroma 128 and luma anywhere in the studio range from 16 up should also round-trip exactly, because no colour conversion error builds up. Colours go through a matrix and rounding, so I allow a difference of 1 per byte there. I only choose colours well inside the gamut: luma around 90 to 150 and chroma a few steps from 128. This keeps any channel from clamping during decoding, since a clamp would lose information for real rather than through rounding.

The layout is 220 four-byte pairs in a 2×440 image. Odd pairs are greys whose luma rises by two steps each, and even pairs are colours. I fill one byte vector in YUY2 order, Y U Y V. For UYVY I swap neighbouring bytes so the same pixels are described in that format's order. Asserting with ASSERT_EQ and ASSERT_NEAR, together with a byte index and a SCOPED_TRACE naming the format, makes the first failure easy to locate.